The main window's session state (current login, the company and user passwords, sync restart position, upload progress, a pending launch parameter, the calling app's code and start list/object ids) lives in free-standing global variables. Nothing owns it, so every test has to remember to reset it by hand, and state can leak from one test into the next. The passwords also stay in memory after the user has been logged out. I want this state to belong to the data module, start clean with it, and drop both passwords whenever the user is logged out. The launch-call tests should read it from there.

Right now the state header declares a row of externs: LoginMandantID, LoginFirmaPin, LoginFirmaPW, LoginUserPW, LoginIstAngemeldet, the Sync restart fields, UploadFortschrittPos, the IgnoreAppEvent pair, AufrufAnstehend with its parameter, LoginVonAufruferApp, AufrufStartListenID/ObjektID, AufruferAppCode and AktuellerAuswahlTyp. A separate ResetDm1UnitState() puts them back to their initial values at program start and in tests. The launch-call test class depends on this through an init() slot that calls the reset before every test, and its assertions read the globals directly.

The problem is ownership. These values describe one session of one data module, but nothing ties their lifetime to that module. A test that forgets the reset inherits the previous test's login or pending start ids. The reset function is also a second place that has to list every field, and it can fall out of step with the declarations. Finally, the two plain-text passwords survive a logout because nothing clears them.

I could keep the globals and just make the reset more thorough, or wrap them in a singleton accessor, but both keep process-wide state with a manual reset. Instead I'm folding everything into a SessionState struct with default member initializers and giving the data module a `session` member. The initializers replace ResetDm1UnitState entirely, and the state now starts fresh wherever a data module is created. The test fixture probably builds a new module per test, which would make the init() slot unnecessary; I should confirm that before dropping it. The header comment will say the object is owned by Tdm::session and handed to whoever needs it, and that it is still main-thread only. Because the run logs in with the company password and rights are looked up with the user password, both stay plain text while logged in. A small Abmelden() method clears both at logout, so every logout path can call one thing instead of repeating the clearing.

The launch-call cases need care. After a NAVELO call with an object, AufrufStartListenID and AufrufStartObjektID hold 2 and 3 until the run has stored the record, then drop back to 0. A failed login must leave LoginVonAufruferApp false and AufruferAppCode empty. A bad id such as "Lzwei" counts as missing and leaves both ids at 0. None of this behaviour should change; only where it is read changes. The test that logs in directly from a NAVELO call still expects AufruferAppCode to be "NAVELO" and LoginVonAufruferApp to be false.

Every reader and writer of the old globals has to move to dm->session: the main form's login, logout and launch handling, the sync restart and upload progress code, and the app-event handling. The comment says main thread only, but I still need to check whether anything off the main thread touched these globals. Every logout path should call Abmelden(). The definitions and the reset function go away, along with any remaining calls to it.

In this test file I'll drop init() and point every assertion at dm->session, keeping the expected values exactly as they are, so a pass shows the move changed nothing. The login tests need the same rewrite. The startup-login test should gain a check that after a logout with a remembered user both LoginFirmaPW and LoginUserPW are empty, since that is the one real behaviour change here.